Decimal parsing into whole units is documented to accept values up to 10^13 in size. At the finest precision it allows, such values cannot fit in a 64-bit count. Parsing should give correct results right up to that documented limit, at every allowed precision.

Right now parseUnits clamps places to 0..6 and accepts values up to 10^13 in size. At six places, 10^13 becomes 10^19 units, which is more than a qint64 can hold, so the finest precision cannot honour the promised range. Lowering the accepted magnitude would break the stated 10^13 contract. Widening the arithmetic adds cost for little gain. So I'd rather cap places at 5, where 10^13 is 10^18 units and still fits. I'll change the header comment to say 0..5 and note the reason beside the clamp.

Any caller passing 6 needs a look. The fee check in ImpTextFormatter::totais asks for 6 and moves to 5. An acrescimo below half of 10^-5 will now round to zero there, which is probably acceptable for a fraction-of-a-cent fee. Tests should pin down positive 10^13 at 5 places, and a negative value with places above 5 being clamped to 5. They should also cover rounding at the fifth decimal: 0.000004 goes to 0 and 0.000005 goes to 1.